The app has no satellite sky view and no way to plot fields from incoming sentences. Users want a sky dock and plots that update as data arrives, including plots opened from the command line at startup. Otherwise the parsed satellite and numeric data can't be seen as pictures.

This file holds the parse-cycle sink that the main window feeds. It passes each decoded sentence record to aisTargetsDock via addSentenceRecord. It passes each framed sentence, with its checksum verdict, to lineHealth, and it hands out lineHealth's counters. The new sky and plot docks sit behind one PictureDocks owned by MainWindow. They need the same two streams: decoded records probably for the sky view and plots, and raw framed sentences probably for field plots keyed by sentence. So I forward both calls to window_->pictureDocks() next to the existing consumers, and I leave the counters alone.

I could give the sink a list of listeners, but one owner object keeps this file small and fits the existing pattern. MainWindow builds `pictures` in init(). I need to check that nothing reaches the sink before that, because the pointer starts out null. A test should show that a record reaches both the targets dock and the picture docks, and that a bad-checksum frame still gets forwarded along with its flag.